Several test files each carry their own hand-rolled loop or helper for comparing colours and images channel by channel. In the render test, the cached-layers check repeats a pixel loop. These tolerances should go through one shared comparison instead of copies that quietly disagree.

In `CachedLayersDrawWhatTheContentDraws`, the test renders the scene with and without a cached group. It then walks every pixel of `direct` and `grouped`, reading each through `px`. It tracks the largest absolute difference across red, green, blue and alpha and expects that worst value to be at most 2. Other tests have their own versions of this. Some leave alpha out, some keep a local `near` with different default tolerances, and one compares red plus blue only. A shared colour-comparison fixture lets all of them state the same intent in one call.

Here I'll include the shared fixture and replace the loop with `vesklar::testing::worstChannel(direct, grouped)`, keeping the bound of 2. This test counted alpha, but the exporter's loop it is also replacing did not. So I need to check whether the shared helper includes alpha, so this check doesn't quietly get weaker. It should also treat images of different sizes as a failure rather than reading past the edge. The test still asserts that two grouped renders are identical and saves the PNG.